Quiet runs format the R2 text at every presentation, even though nothing is shown in quiet mode. Keep the final R2 as a number and format it only when it is needed. Otherwise the cost of formatting adds up over long in-memory trainings.

Today, runTraining in quiet mode calls realTextWD(r2, 9, 3) on every presentation to fill finalR2Text. The in-memory recorder copies that string into its ring slots. trainInMemory then falls back to "0.000" when the string is empty. The comment in the engine header already says that in quiet mode the texts are not even formatted, so the per-presentation formatting goes against the intent and costs time. I plan to store the value as std::optional<long double> finalR2 and to format it once, at the end.

An optional is better than a sentinel number, because "no presentation yet" must stay distinct from a real R2 of zero. That case is where the "0.000" fallback applies. Making the change means updating the header comment, the recorder's slots and PresentationEnd, and trainInMemory, which now formats with realTextWD and still trims leading spaces. The whole-run test should check that realTextWD(*finalR2, 9, 3) matches the last R2 text from the file run, and that the result is empty when there is no R2.